Three source files each keep their own copy of the little-endian byte readers used to parse WAV and RIFF headers. One file has 16- and 32-bit readers, another has those plus a 64-bit one, and a third has only the 32-bit reader. The copies are identical today, but nothing keeps them that way. Keep a single shared definition that all the header parsers use, so any fix or extension applies everywhere. Parsing behaviour must stay the same.

The frame estimator in this file has a file-local `le16` and `le32`. It uses them to read the channel count at offset 22 and the bit depth at offset 34 of the WAV header, and the chunk size at offset 4 of each chunk header. The WAV format probe has the same two helpers plus an `le64` for the ds64 data size. The SD session code has its own `le32` for `locate_wav_data`. All of them build the value from bytes, least significant first, with explicit casts, so they do not depend on host byte order. The problem is not a bug but the duplication: three copies that could drift apart.

I'll put the readers in one shared utility header as `le::u16`, `le::u32` and `le::u64`, and include it in each file. Nesting them in a `le` namespace keeps the short names from colliding with anything in the `stemcard` namespace or its anonymous namespaces. The local definitions then go away, which leaves `sat_mul` and `read_exact` alone in this file's helper block. Moving this file's copy into another file's header would only move the duplication, so a neutral utility header is the right home. Call sites change only in name. The values they produce must not change, because they feed the arithmetic `size / (channels * (bits / 8))` and the RF64 `0xFFFFFFFF` sentinel check.

A test should pin down the shared readers on known byte patterns. It should cover the high bytes, such as 0xFF in the top position for u32 and a value above 2^32 for u64, so promotion and shift mistakes show up. It should also check that a sample WAV header still gives the same estimated frame count.